The record journal syncs its file to disk inline while appending a pass, at most once a second. When the disk is slow, that sync holds up the measurement pass that is recording records. The durability guarantee should stay as it is: entries are handed to the system at once, and they reach the disk at most a second later. The pass itself should no longer wait on the disk.

Today, WriteEntry writes the entry and then, if at least a second has passed since lastSync_, calls fdatasync on fd_ directly. AppendCommittedPasses therefore blocks on the disk whenever that second has elapsed. The write itself already gets the data to the kernel, so a killed process loses nothing. The cost comes only from the flush. I want to move the flush off the caller. The plan is a single long-lived helper thread, started lazily on the first sync request. It waits on a condition variable and runs fdatasync whenever it is asked. I prefer one thread to spawning a thread for each sync, because a burst of requests then coalesces into one flag. If creating the thread throws std::system_error, I fall back to syncing inline.

The thread captures the fd by value, so it must be stopped and joined before fd_ is closed. That means the destructor and Finish both need to stop it first. Stopping it also has to reset the wanted flag and leave the object ready to start a fresh thread. Presumably a later Open can create a new fd after Finish, though that still needs a look. A test should show that appending does not block, that Finish and destruction join cleanly even with a sync pending, and that journaling resumes after Finish.